The byte-record helper covers one-byte flags and 32-bit integers but has no way to read or write an unsigned 16-bit little-endian word. The 440-byte file record needs word fields such as width, height, flags and image index. These should come from the shared record class, in fixed byte order and with bounds checking.

TByteRecord keeps its bytes raw and offers Flag/SetFlag and a little-endian signed 32-bit Int. It has nothing for 16-bit fields. The new FileRec tests read many words from the record: flags at 336, image index at 340, width, height and bits per pixel at 364–368, and more. In the other file, the old anonymous Word/SetWord copied two bytes with memcpy, which gives host byte order. Those helpers are being renamed to slide-record helpers that assemble bytes explicitly. So the file-record accessors probably need a word accessor on the record class. I'm also loosening the header comment so it no longer says "settings" only.

I'll add Word and SetWord alongside Int. Each calls Check(offset, 2) first and then builds the value from its bytes, low byte first. Done that way, the layout stays the same on any host, and an offset too close to the end fails the same way the 32-bit accessor does. Tests should cover a round trip at an interior offset, check that the low byte is stored first, and hit an offset at the last byte, where the check must reject it.